A zone built in memory, with no GPU device, computes its water mask on the CPU as a full R32F texture. That means a whole plane of floats per zone, which is costly in memory. The mask should be held more compactly, without losing any precision, and the CPU passes must still draw the same frames as before.

Right now, when there is no device, computeMask in the water builder gets a full vector of floats from V2ZoneMask::values and uploads it into an in-memory r32Float texture. That texture lands in zone->maskTexture, and the CPU passes such as WarpPass read it back as a V2ZoneTexels::Plane<float>. WarpPass scans each row of that float array to find its moving extent. So every in-memory zone holds at least one full float plane for a mask that is mostly flat. I plan to add a compact, lossless V2MaskPlane that is filled one row at a time through a V2ZoneMask::row callback, and to give V2Zone a maskPlane member for it. I am not making maskTexture polymorphic, because the GL path still needs a real texture. In-memory zones will leave maskTexture null, while a mask image keeps its R8 texture. V2MaskPlane::of hides the choice between the two from the passes.

Other things have to change with it. The resources cache needs a cachedMaskPlane keyed like the texture. WarpPass needs to take the plane and use extent() with the predicate !(value <= 0), so NaN still counts as moving. computeMask must throw exportFailed when make fails. The test should check that, when the reference mask is r32Float, the in-memory zone has no maskTexture, that its plane has the same width and height, and that its values match within 1e-5. For image masks it should still compare the bytes exactly, and the frames should match within one channel level.